The atomic-writer test claims that a refused create-only commit leaves nothing behind, but it only checks the directory after an unrelated second writer has created another file. It should check right after the refusal that out.z is the only entry, so that a leftover temporary is caught directly.

Today the parameterised test writes out.z, replaces it, and then has a late writer try a kCreateOnly commit. That commit fails with EEXIST and the content stays "second". The test then opens a fresh AtomicFile on new.z, commits it create-only with the second argument true, and only then compares Names against new.z and out.z. So the claim that nothing is left behind is tested in a directory that a different writer has just changed. That scenario also checks that create-only can make a new file, which the test's name does not promise. I am dropping that scenario from this test and checking Names right after the refused commit.

The expectation becomes exactly out.z. A temporary from the late writer, or from the earlier replace, would probably appear as an extra name and fail the test, assuming Names lists hidden entries. I still need to confirm that. If the successful create-only path still needs coverage, it should get its own focused test rather than sit inside this one.